Checking a large string table runs on a single thread from start to finish. The table and its reference are loaded one after the other, the entries are checked in one pass, and the list of problems is sorted on one core. On big tables this is slow even when the machine has cores sitting idle. The check should use those cores where the work is large enough. Its output must stay exactly the same, including the order of problems.

Right now Check loads the table and then the reference in sequence. CheckTable walks every entry on one thread, and SortProblems is a single std::stable_sort. Several places want parallelism, so I am putting a small set of shared helpers in the global header instead of spawning threads by hand in each caller.

RunOnThreads runs worker 0 on the calling thread and the other workers on their own threads. It joins all of them, then rethrows the first worker's exception, since any worker can throw (running out of memory, for example). ThreadsFor returns one thread below a minimum item count. Otherwise it returns the hardware concurrency, bounded by a limit with a default of 8. ForEachSlice hands out fixed-size slices from an atomic counter, so a thread the system stalls leaves its slices to the others. Each slice carries its index so results can be stitched together in order. SliceCount is constexpr so callers can size their result vectors up front.

When one worker throws, it sets the counter to the end so the others stop taking new slices.

Tests should cover:
- a count of zero;
- a last slice that is shorter than the rest;
- more threads than slices;
- an exception thrown partway through;
- the threaded sort matching std::stable_sort exactly, including the order of equal problems.